The latency run test assumes every machine has a 64-byte cache line. It expects "Line: 64 Bytes" in the headers of the random and paged latency tables, and it expects only the first cell of their row to be empty. On a machine with a different line size, the tool correctly reports that line and leaves a different set of cells empty, so the test fails even though the tool works. The test should follow the line size the tool believes this machine has. It should also expect 0.00 in exactly those cells whose working set is too small to hold one slot.

Today each case in `EachTestWritesItsTableOfNanosecondsPerLoad` hardcodes its expectations. For modes 4 and 5 the header literally says "Line: 64 Bytes", the only stride row is "8" (eight 8-byte elements, i.e. 64 bytes), and a `first_cell_empty` flag makes the loop check that the cell at offset 11 reads "    0.00". Every other cell must be positive. Mode 6 uses strides 1, 2 and 3 with the flag off. Both the header text and the single-empty-cell rule are true only when the line is 64 bytes.

With a larger line, the header text changes, and more of the smaller sets (32 bytes and up, doubling to 4 KiB) fall below one slot. Those cells are also 0.00, so the test wrongly fails on a positive-value check. Rather than query the hardware separately in the test, I want the test to ask the tool itself for its line size through its latency header, which I am including. That way the test and the tool cannot disagree about what the machine has. I take `line` from there, build the header string from it, and express the row as `line / 8` elements.

The boolean flag can't describe how many cells are empty, so I drop it and derive the rule instead. A cell k covers a set of `32 << k` bytes, and its slot is the stride times 8 bytes. The cell is empty exactly when the set is strictly smaller than the slot. A set equal to the slot holds one slot and should still show a time. With a 64-byte line this gives only k == 0, as before. For mode 6, strides of 8, 16 and 24 bytes are all under 32, so no cell is empty, which matches the old false flag. The empty check must look at the cell's own position, `11 + 8 * k`, not always the first. I'll attach the row to the failure message.

Outside this test, the latency header needs to expose the believed line size to callers. The code that prints the header and chooses the row probably already computes it, but that still needs a look so both draw from one source. The test then pins down three things: the header text for the actual line, 0.00 exactly where the set is smaller than a slot, and positive times everywhere else.